The time picker dialog still refers to its string and bitmap resources by bare numbers. Examples are the row captions 5350, 5351 and 5341, the cell bitmaps starting at 1654, the value-field bitmap 1700, and the slider channel pair 1695 and 1696. Anyone reading or changing the dialog has to look up what each number means, and a renumbered resource would silently break it. The dialog should name every resource it uses with the project's symbolic resource identifiers, as the other setup and picker dialogs are being converted to do. Its appearance and behaviour must stay exactly the same.

Today CTimePickerDlg hard-codes resource numbers in several places. kRowNames holds 5350, 5351 and 5341 for the hour, minute and second captions. OnInitDialog loads m_bmCell[i] from 1654 + i, gives the name and value labels bitmap 1700, and passes 1695 and 1696 to SetBitmapChannel. The same numbers appear in the other dialogs being converted alongside this one. There they become IDS_HOUR, IDS_SEC, IDB_POPUP_ROW_LEFT_CAP, IDB_VALUE_FIELD_BEHIND_LABELS_SELECTORS and the IDB_SETUP_SLIDER_PART_ABOVE/BELOW_POSITION pair. So I will use those same names here and include res/BitmapIds.h and res/TextIds.h.

I can't name everything by the obvious pattern. kRowNames skips from 5351 to 5341, so it can't be written as IDS_HOUR + i. The slider popup uses IDS_HOUR + i, which suggests IDS_MIN follows IDS_HOUR. Seconds, though, is the separate IDS_SEC, the same id the spot setup dwell text uses. I'll spell out all three entries as IDS_HOUR, IDS_MIN and IDS_SEC. I should confirm that IDS_MIN really is 5351. The cell bitmaps are different: the loop relies on three consecutive ids. Keeping IDB_POPUP_ROW_LEFT_CAP + UINT(i) matches the item picker and keeps that layout assumption visible. I probably need to check that the header keeps those three ids contiguous. The 0xFF000000 and FALSE arguments to SetBitmapChannel stay as they are. Only the two ids change, and the call gets rewrapped for line length.

The text colours, fonts, positions and kRangeMax don't change. Symbolic names for those colour literals are out of scope. Every symbol must resolve to the number it replaces: 5350, 5351, 5341, 1654, 1700, 1695 and 1696. A test that fails when a symbol's value changes would be worth having, perhaps static_asserts against the old numbers or a check that the dialog still loads the same resources. Otherwise, building and opening the local and remote time pickers to confirm the captions, cells and sliders look the same is the practical check.